The user history's game count can go negative: preparing a non-game lesson decrements it with no floor, and that negative value is saved and read back. The count should never be below zero, and a negative value already stored by earlier versions should load as zero.

Today PrepareCurrentLesson increments m_nGameCnt when m_request.m_lessonType is above 3 and otherwise decrements it unconditionally. A user who starts with ordinary lessons therefore ends up with a count of -1, -2 and so on. Save writes that value, and Load reads it straight back through a cast to int16_t. The count is meant as games prepared less the lessons prepared since, and a negative number has no meaning for that. I could clamp only in Load, or only at the decrement, but existing stores already hold negatives. So I guard the decrement with a check that m_nGameCnt is greater than zero, and in Load I clamp the stored int to the range 0 to 32767 before the cast. The upper bound also keeps the cast to int16_t from wrapping.

Tests should cover two things. First, a lesson prepared from zero leaves the count at 0. Second, two game preparations give 2, then ordinary lessons step it down to 1 and 0 and it stays at 0. The round-trip test should store -2 for m_nGameCnt and expect a load of 0. Any existing expectation of -1 has to change.